When a folder of an archive is listed, every element child of the root of a contacts, groups or notes file becomes a row, with no bound. A small crafted or damaged file can hold millions of tiny elements, which bloats the listing and memory. Real address books have at most some tens of thousands of entries. The listing should stop at a generous per-folder cap, still list e-mails, and say in the log what it left out.

Today ListFolderItems walks the folder's entries and hands each item file to ListItemFile. That function makes one row per element child of the root, whatever the file's kind. The only guard is the 32-bit size check. A 64 MB contacts file can therefore yield about four million rows. I'll count the rows made from contacts, groups and notes across the whole folder rather than per file, because an archive can hold many such files. I'll cap the count at 100,000, far above a 50,000-contact book. E-mails are not counted, since each is its own file.

Past the cap, ListItemFile counts the remaining siblings without making rows. Whole non-mail files after it are skipped before they are read and counted as files left out. After the walk, one log line names both counts, and it wording must handle the case where either count is zero. The three new counters reset with the others, and Number widens to uint64_t. A test should fill the limit across two files. It should then check that the next mail still lists, that later item files are never parsed, and that the log text is exact. A second test should check that a real-sized book lists whole, with no log line about the limit.